While the pause box is showing, a click on the main window or on one of its graph windows moves the focus there. The box then sits behind them and stops receiving Return, Enter and its other keys. Activating the main window should hand the focus straight back to the box.

PauseBox builds its grid of buttons and handles keys in keyPressEvent, where Return or Enter presses OKBtn. Nothing ties it to the main window's activation, though. If the user clicks the main window or one of the graph windows inside it, that window becomes active and the box loses keyboard focus. My fix is an event filter that PauseBox installs on mainWindow. The filter watches for QEvent::WindowActivate while the box is visible, and it always returns false so the main window still handles the event normally. I'm not making the box modal to the main window, because the user probably still needs to look at the graphs and scroll them. Reclaiming focus on activation keeps that possible.

The raise and activateWindow calls go through a QTimer::singleShot(0, this, ...) rather than running inside the filter. Calling them there would race with the activation that is still in progress. Tying the timer to this means the call is dropped if the box is destroyed first. The destructor removes the filter, since mainWindow outlives the box, and eventFilter needs the QTimer include. A test should show the box, activate the main window, process events, and then check that the box is the active window and that Return presses OK.